Encoding ¥ (U+00A5) and ‾ (U+203E) is not consistent across the Japanese targets, and ISO-2022-JP does not reliably accept the same characters as Shift_JIS/CP932. Shift_JIS, EUC-JP and ISO-2022-JP should all write these two as ASCII backslash and tilde, as glibc and Windows do. ISO-2022-JP output should match CP932 across the BMP, so the same text works in every target.

The ISO-2022-JP encoder probably has its own view of what is encodable, separate from the CP932 tables that Shift_JIS uses. So CP932's one-way mappings, such as ¥ to 0x5C and ‾ to 0x7E, likely do not carry over, and those characters end up unencodable or written differently. I want the JIS encoder to follow CP932 rather than keep a parallel mapping. nkf writes full-width ￥ and ￣ instead, but glibc and Windows write the ASCII codes, and matching them is what users expect from one-way output. Decoding does not change: 0x5C and 0x7E still read back as backslash and tilde.

A few edge cases need care. The user-defined area U+E000–U+E757 has no place in JIS. SO, SI and ESC (0x0E, 0x0F, 0x1B) cannot appear raw in ISO-2022-JP, and surrogates are not characters. One case test should pin ¥‾ to "\~" in all three encodings. A census over the whole BMP should check that JIS encodes exactly what Shift_JIS encodes, apart from those exclusions, and that both outputs decode to the same text.